The key reader and the hex reader each keep their own offset, line and line-start bookkeeping, and each builds the "position N" text for error messages in its own way. The two copies can drift, so the same kind of mistake in a key file and in a hex file could be reported with different line, column or position values. I want both readers to share one way of tracking where they are in the input and one way of wording a position. Every error message and its reported place should stay exactly as it is now.

Today KeyReader holds m_offset for the start of the piece being read, plus m_line and m_lineStart. The constructor works out m_lineStart from the starting TextPlace as start.offset minus (start.column - 1). placeOf turns an absolute offset into a TextPlace with that line and a column of offset - m_lineStart + 1. readByte bumps m_line and sets m_lineStart to offset + 1 when it sees '\n', and read adds piece.size() to m_offset once the whole piece is done. HexReader keeps the same three fields and sets them up the same way, but moves forward with its own advance, which looks for the last '\n' in what it has consumed. KeyReader also has a file-local position helper that makes "position " plus offset + 1, while HexReader's failAtBadCharacter writes that same text out inline.

The root problem is duplication, not a current bug. Two readers do the same arithmetic, and the off-by-one choices sit in several places: the column base, the + 1 in position text, and the line start after a break. I will move the state into one PlaceCounter that both readers own as m_place. It will be built from a TextPlace and will offer offset(), placeOf, advance for a consumed span, a line break at a given offset, and a plain skip of the offset. positionText will live next to the hex reader code so both readers use it. KeyReader's position helper goes away, and so does its placeOf member in the header.

I could make KeyReader call advance(piece) at the end of read, the way HexReader does. I won't, because readByte already records each newline as it meets it, and feeding the same piece to advance would count those lines twice. So KeyReader keeps reporting breaks one at a time through lineBreakAt(offset), and at the end of a piece it only calls skip(piece.size()). readWholeMasks only jumps over runs that match the ',' plus four 0/1 digits pattern, so no newline hides in the part it skips. HexReader keeps scanning for the last '\n', because its fast loop does not record newlines as it meets them.

The meaning of the counter's offset must not change. It stays the start of the current piece until the whole piece is done, so m_place.offset() + i still gives the absolute offset inside readWholeMasks and readByte, and m_significantEnd and m_groupPlace come out as before. lineBreakAt has to do exactly what the old code did: increment the line and set the line start to offset + 1. Otherwise the column of the first byte after a newline moves. A starting place with a column above 1 must still give correct columns on its first line.

The header's m_place comment needs to say that its offset is that of the piece being read. PlaceCounter and positionText have to be declared somewhere both readers can include, probably a shared header, and that still needs a look. HexReader's message now reads what + " at " + positionText(...), which gives the same words as before.

Tests should fix the exact message text and the TextPlace for each KeyReader failure. That means a group that starts with '0' or '1', a mask with the wrong digit count, a bad character, and an unclosed group. Each case should run on the first line and after several newlines, with a start column above 1, and with pieces split so a newline sits at the edge of a piece. For HexReader, a bad character after a line break should give the same line, column and "position N" as before.